The Tools menu offers "コード生成" (generate code) but no way to check the code. Users want a "コードの確認" (check code) command in the Tools menu, placed right after code generation in the same group. It needs no keyboard shortcut or toolbar image, and it should stay enabled whatever is selected on the form, just like code generation. This lets users review the code without leaving the designer.

Commands are declared in the kCommands table. Each entry binds a TMainForm action member to its object name, caption, a flag, a shortcut, an image index and an execute slot. BuildMainMenu then adds the actions to the menus. Today the Tools menu holds aacSelectProperty, a separator, aacCodeGen, another separator and aacOption. The cleanest way in is one new table entry right after aacCodeGen, using kNone for the shortcut and kNoImage since there is no icon. It also needs a matching QAction* member, an aacCheckCodeExecute slot in the header, and an addAction call placed after aacCodeGen with no separator between them. The slot body still has to be written, and I need to decide what it actually checks.

I considered giving the command its own separator group or a toolbar image. Since it works on the generated code, grouping it with aacCodeGen reads better, and an image index would only matter if it went on a toolbar, which it does not need. The true flag in the entry is probably the initial enabled state. I still need to check that the selection-driven enabling logic leaves this action alone, the way it appears to leave aacCodeGen alone.

The tests should pin down three things. The command table check should expect caption "コードの確認", an empty shortcut and no image. The menu-order string should read "aacCodeGen aacCheckCode -" in the Tools menu. The loop in EnablingFollowsTheSelection that asserts certain actions stay enabled with an empty selection should include aacCheckCode.